The PDF page-count helper in the tests shells out to pdftoppm, which is usually missing on Windows. There it returns -1, so any test that checks how many pages an export produced fails. Page counting should still work on machines without pdftoppm, so these tests can run on Windows too.

Today pdfPages starts pdftoppm at 20 dpi into a temporary directory, waits up to 60 seconds, and counts the page*.png files it writes. If the process cannot start, waitForFinished fails and the function returns -1, which looks the same as a broken PDF. The cause is the missing tool, not the file. So I want to detect that case on its own: waitForStarted fails and error() is FailedToStart. Only then do I fall back, so a tool that starts and crashes still reports -1.

For the fallback I read the file myself. I reject it unless it begins with "%PDF-" and ends, after trimming, with "%%EOF", so a truncated export still fails. Then I count "/Type /Page" objects. A negative lookahead for a following letter keeps "/Pages" out of the count. This only works because Qt writes page objects uncompressed, so I'll note that in the comment. A test should confirm that a known multi-page export gives the same count through both paths.